The fuzz harness that checks placeholder numbering in accepted translations now rejects valid output. Date comparisons of the form to_char(COL,'fmt') OP value are to be rewritten as a range on COL, and that range names the value's parameters twice. The check should still demand that inputs first appear in text order, 1..inputCount, and that every input appears.

Right now checkParameters walks the translated SQL, skips the sysdate parameter, and demands that every other parameter number equals nextInput and then bumps it. So each input may appear exactly once, in order. The emitter's new date-range rewrite writes the value's text into both the ravlen_date_from and ravlen_date_until calls. The value is emitted once into a string and that string is pasted twice, so its placeholders keep their numbers and come back a second time. The strict equality check would then fail on a correct translation.

I am relaxing the check rather than teaching the harness where the date ranges are. A number may be at most nextInput, and only a number equal to it moves the count forward. This still catches skipped or out-of-order first uses, and the final nextInput == inputCount + 1 check still requires every input. The cost is that any repeat of an earlier parameter now passes. I accept that, since repeats are what the rewrite produces. The header comment needs to say this too. A test should cover a comparison whose value holds several placeholders, one that holds none, and one next to sysdate.